lyrlog can only work with a live meter. Operators also want the figures of a log that is already saved, such as count, spread, Cp and Cpk, printed from the command line without a meter attached. They should be able to give the saved log with --summary and their tolerance with --limits LO:HI, where either side may be left out. When a saved log's layout is ambiguous, lyrlog should name the candidate layouts in the same option words the user would type, so one can be pasted back to choose it. Bad limits should fail as usage errors.

Today the options parser knows nothing of a saved log to summarise and nothing of limits. `ParseColumns` reads the `--columns` words into five local booleans with a chain of string comparisons and copies them into `SaveDataIndex`, `SaveDate`, `SaveTime`, `SaveJudge` and `SaveTemp`. That chain is the only place the column words exist. I now need those words in both directions: the user's options become a layout hint for reading a saved log, and a candidate layout has to be written back out as options.

So I'll move the words into one table, ordered like a line's columns, with each word mapped to a member of `LogColumnChoice`. `ParseColumns` will look names up in that table, and the writer will read from the same table, so the two sides can't drift. `LayoutHintOf` turns the options into a `LogLayoutHint`, and any part the options leave unset stays open to be worked out from the file. `LayoutOptionsText` produces text like "--columns number,judge --separator space --decimal point". That text is never translated, because it is meant to be typed back. The test that pins this down writes several layouts as options, including one with no columns and a mix of separators and decimals, and splits the text on spaces. It then parses it and checks that the hint is complete, admits that layout and admits none of the others. Empty options should leave `Columns` without a value.

For `--limits` I'll add `ParseLimits`. It splits on ':' and needs exactly two sides. Each side is trimmed, and an empty side means no limit on that side. Every non-empty side must parse as a double. The result has to have at least one side set and must not have the lower above the upper. Equal bounds are allowed, and so are signed exponents such as "-1E-3:+2E-3". Inputs that must be refused are the empty string, a lone ":", a bare "5", "1:2:3", letters on either side, and "3:1". Whether `toDouble` accepts "inf" or "nan" still needs a check. If it does, `ValueLimits::Valid` probably has to reject non-finite bounds so that "inf:" and ":nan" fail. Every refusal should produce the usual message, "invalid value '…' for --limits", so the test compares the error text exactly for each case.

`ParseLimits` stores `o.Limits` before deciding whether the limits are acceptable. That only matters if a caller reads options after a failed parse, and the usage error stops the run anyway.

Both new options go into `kOptions` with their help strings. `--summary` is text taken into `LyrLogOptions::Summary`. `LyrLogPlan` gains a `Limits` member so the summary can report the count outside, Cp and Cpk. The test checks that `MakeLyrLogPlan` carries the parsed limits through unchanged for each accepted form.

Neither option may touch the record settings or the `[PUBLISH]` keys. I'll add both to the lists in `EachOptionChangesOnlyTheSettingsItNames` and `EachPublishingOptionReplacesOnlyTheKeysItNames`, which already check that an option changes nothing it doesn't name. The header also needs the capability and log-layout includes for `ValueLimits` and the hint types.